Every frame that changes is presented whole today, even when only a small part of the window differs. Where the window keeps the previous picture after it is shown, only the changed parts should be drawn and shown. This saves GPU and bandwidth work on small updates.

Today the header offers one presentation path, platformPresentFrame: it swaps buffers when the window is shown and otherwise just finishes the drawing. A swap leaves the back buffer undefined on Windows, on Wayland and on X11 without GLX_MESA_copy_sub_buffer, so callers must redraw everything. That path has to stay as the fallback. Some targets do keep the picture: X11 with that extension copies a rectangle of the back buffer to the window and leaves the buffer untouched, the off-screen driver has a single buffer, and the browser canvas preserves its drawing buffer. So I declare a query, platformPresentKeepsPicture, and platformPresentAreas, which takes PlatformRects in drawable pixels with y downwards. I avoid a flag on platformPresentFrame because the caller has to know up front whether drawing only the changed parts is valid at all.

The y axis needs care. glXCopySubBufferMESA counts rows upwards, so the X11 side flips using the drawable height. It has to look up the extension at run time, since SDL loads libGL. The lookup must match a whole word of the extension list, and the state must be reset when the context is destroyed. The GL, web and off-screen backends each need implementations. A test should check that areas near the top map to the right rows and that the query is false where swaps are used.